Joining PDFs is slower than it needs to be. When an input is unchanged, saving it as a join's intermediate (its name with ".pdf" appended) copies the whole file. Reopening a file the session has just written from a document it has since closed parses that file again from disk. I want both steps cheap. The promise to users must still hold: once a join or session ends, no output and no input is left as a second name of another file. Editing one file in place must never silently change another.

Today, when `Session::Save` gets a document that is still verbatim and unchanged on disk, it calls `CopyFileAtomically` for any target other than its own file, and that copies every byte. `Session::Open` always goes through `OpenDocumentFile`. It ignores that `written_` already holds the `QPDF` the session wrote to that very path, together with the file's identity at the time. In a join both costs come up. The first input is saved as the output and reopened, and each later input is saved as its intermediate.

For the intermediate, a hard link through the new `LinkFile` is the cheapest form, since it copies nothing. The other option the code suggests is a reflink inside `CopyFileAtomically`. I am adding that too, under FICLONE, but it only helps on file systems that share blocks, while a link works nearly everywhere. A link leaves two names on one inode, though. The engine only writes by renaming a temporary file over the target, so the link is harmless while the session runs. Once the session hands the files back, anyone editing one in place would change the other. So I record each link in `linked_`, keyed by target, with the identity it had when made. `Unlink` turns a link into a file of its own by copying it over itself, which means a temporary file renamed into place. It does this only if `stat` still reports more than one link and the identity is unchanged. If the name was replaced meanwhile, it leaves the file alone.

A link is only tried when the target is exactly the source key plus ".pdf". When `linkat` fails, for example because the target exists, Save falls back to the copy. If a later save writes that target by other means, the entry has to be dropped from `linked_`. `Open` unlinks first, because an output that happens to be named like an intermediate becomes a document the user owns. `Finish` unlinks everything left. It reports each failure on stderr and keeps going. It has to run from the destructor, at AppExit, and in the server when the peer disconnects or sends WireClose, so a session never ends with a link still in place.

For reuse on open, the written entry's `pdf` must have a `use_count` of one. That means no open document still shares it. The file's identity must also equal the one recorded. The document is then rebuilt as file-backed and verbatim, with `readsFiles` carried over, so it counts as unchanged.

Tests should check that an intermediate shares its input's inode and that the output never does. They should check that a kept intermediate has its own inode after the session ends, with identical bytes. They should check that an output named like an intermediate separates once it is opened and that editing it leaves the input intact. They should also check that reopening a written file produces correct, qpdf-valid output. An end-to-end join should leave every file with exactly one link, and a single-input join should create no stray intermediate for the other input.